When a script or saved setting sets a number parameter outside its registered range, such as a filter width of 0 or a filter selection of 7, the filtering module reports only a generic parameter error. The user cannot tell which parameter is wrong or which values it accepts. The error should name the parameter and its allowed range. Other modules should report the same way.

Today the filtering error cases "median width 0", "adaptive mean width 0" and "filter 7" all expect kParameterError. That message names neither the parameter nor its bounds. The other modules are moving to a shared rule for numeric parameters: a byte, int, float or double must be finite and within its registered range. The first parameter that breaks the rule logs a line of the form "Fehler: Parameter 'name' liegt außerhalb des zulässigen Bereichs (min bis max)!" and the run stops. Filtering should give the same line instead of a module-specific generic error. A check run before the module's own validation is probably what decides which message wins.

In this test I need the widths of 0 to report AMISteps with range 1 bis 63, for both the median and the adaptive mean cases. A FilterSel of 7 must report range 0 bis 6. The AMISteps text is used twice, so I give it one constant. The kTooShort cases stay as they are, because those values are in range and the data is what is too short. Because the module's own checks also refuse these values, the test also pins down that the range check reports before the module's own checks.